IniDocument has a private helper named AddSection that only writes a section's current bytes into a piece list. The name reads as if it adds a section to the document, which misleads anyone reading Pieces(), where added sections are also handled. It should be renamed so the name says what it actually does.

Today IniDocument::AddSection takes a PieceList and a Section and emits that section's bytes as they now stand. That means its lines, with rewritten key lines replaced and added lines inserted. Pieces() calls it from two places: once for each entry of splitSections_, after copying what stands before the header, and once for each entry of addedSections_, after EndLine. Next to addedSections_, a function called AddSection invites the reading that it mutates the document by appending a section. It never does; it is const and only fills pieces. I'm renaming it PutSectionPieces, which matches the verb-plus-target style of the surrounding code. I'm also rewording the header comment to say it puts the bytes into pieces.

The body and behaviour stay exactly the same. Only the declaration, the definition and the two call sites in Pieces() change. I still need to search the project for any other caller. No new test is needed; the existing Pieces() tests should pass unchanged.